The SCPI tests hard-code error numbers and texts such as "-222,Data out of range" as literal strings, each written slightly differently. If an error code or its text ever changes, many tests go stale. They should build the expected error output from the same error definitions the host uses.

In the KOBR test, the check that SOURce:KOBR:USER:DIRection TRANsmitter and its plain form are both refused compares errors() against the literal "-222,Data out of range". The server and error-queue tests also spell out whole SYST:ERR? lines, such as "-113,\"Undefined header;FOO\"" and "0,\"No error\"". The same data appears in two formats across the suite: a quoted SYST:ERR? line and the unquoted code-comma-text entry that errors() returns. A shared test helper can produce both from the existing ScpiErr* constants.

For this file, the only change needed is to include that support header and build the expectation from ScpiErrDataOutOfRange with the entry form. The quoted form would not match, since errors() yields the unquoted text. The test should still show that both paths leave exactly one entry per line and that the queries afterwards read "REC;REC".